When the app ends while a toolbar is folding, or right after a mode item from its menu has run, the toolbar can keep acting after it has been closed. A queued menu item or a pending fold or hover step can change its mode, move it, or cause the configuration to be saved again with windows that are already gone. Once ending has begun, a closed toolbar should do nothing further until it is deleted, and the file written at the end should stay as written.

Today `shutDown` stops the folding, stops `m_watch` and clears `m_dragging`, but the window stays alive until its deferred delete. Anything that reaches it in that gap still runs in full. A queued menu action calls `applyMode`, which only checks the mode range and whether another mode change is running. `fold` calls `ensureBuilt` and starts stepping again. `hoverCheck` can start the watch again. So a closed toolbar can come back to life. I'll have `shutDown` set a `m_shutDown` member and have these three entry points return early when it is set. That is simpler than disconnecting every signal or timer, and it keeps the window around for handlers that are still on the stack.

The app side needs its own change. Terminate's final save moves to a private `save`, and `saveConfig` does nothing once `m_ended` is set, so a late request cannot write the file again. The test triggers Auto Hide so a fold starts, then calls Terminate. After that it checks that the window still exists but is hidden and no longer folding, and that its width stays put after the fake clock settles. It also triggers the item a second time, checks the saved file is unchanged, and confirms the window is gone after the deferred delete.